The e-mail log's full-text search looks at the stored body as it is saved, not at the text the log window shows. A body saved as rich text is HTML, so "Müller & Söhne" or "Preis < 5" are not found, while words from the markup such as "font-family" or "&amp;" are. The log is also not reliably sorted newest first when rows carry dates in different notations (ISO, "06.03.2024 08:00:00", "7.3.24"), so a limited result can leave out recent mails. The search should match what users see, and the order and the limit should follow the real day.

Today the search over the mail log's body probably compares the search text with the stored `inhalt` column as a raw string, case-folded but otherwise untouched. That is fine for plain bodies, but many bodies are rich text produced like `QTextDocument::toHtml()`. In that form "&" becomes "&amp;", "<" becomes "&lt;", and the document carries style text such as "font-family" and "white-space". So a user who types what the log window shows gets nothing, and a user who types a CSS word gets a hit on every rich mail. Ordering has a similar cause: if rows are sorted by the `datum` text, ISO dates, German dates with a four-digit year and short ones like "7.3.24" do not sort by their day. The limit then cuts the wrong end, because `SucheEmailLog` with a row limit keeps whatever comes first.

One option is to load every matching row, turn each body into plain text in C++, filter there, and sort there. I would rather not do that. It breaks the limit and the `mehr` flag, which depend on the database doing the counting, and it reads the whole log for each search. The better way is to let the SQL see the shown text and the day itself. That means a function, usable in the query, that turns a rich body into its plain text and leaves a plain body alone, plus a day key that understands each date notation. The article filter's "contains" search has the same need for rich additional text, and the finance export has the same need for document order. So I want one conversion and one day key that these places can share, not a fix inside the mail log only.

The hard part is deciding what counts as rich text. A plain body such as "Reiner Text: font-family als Wort, 3 < 4 & 5 > 2" holds "<", "&" and even "font-family" as ordinary words, and it must be searched exactly as it is. Detection has to look for a real HTML document, in the way Qt's rich-text guess does, not for the mere presence of "<". Converting the rich body must also keep runs of spaces: "Grüße  aus" has two spaces, and `toHtml` stores them under pre-wrap, so the plain text has to keep both. Case folding has to keep working for umlauts, so that "MÜLLER & söhne" finds the same mail as "Müller & Söhne".

For the dates, the day key must read ISO with a time, "dd.mm.yyyy hh:mm:ss", and the short "d.m.yy" with a two-digit year. The sort must be by day first. Rows with no date still have to show no date, as the existing test for a missing date expects, and not turn into the zero date.

The test for the search writes four mails through `SchreibeEmailLog`: three bodies built with `QTextDocument::setPlainText` and `toHtml`, and one plain body. It checks that "Müller & Söhne" in both cases, "Preis < 5 €" and the double-spaced "Grüße  aus" each find exactly their own mail. "font-family" and "3 < 4 & 5" must find only the plain mail, and "&amp;" and "white-space" must find nothing. Results are sorted before comparing, so only which rows match is checked.

The ordering test inserts rows directly with `FuehreSqlcipherAus`, so that the mixed date notations really reach the file. It then asks for "Rechnung" with a limit of 3 and expects RE4, RE2, RE3 in that order, with `mehr` set because the oldest row, RE1, is cut off.